When a host bypasses the node itself, our bypassed-block callback hands the audio back untouched unless the plug-in's own BYPASS is on. The host then hears undelayed audio despite the latency we report, and switching in or out clicks. Hosts that send blocks longer than they prepared for lose the wet signal on the tail of each block. A single NaN or infinity on the input can poison the output for a while. Host bypass should sound exactly like our BYPASS, with the same latency and fades. Oversized blocks should behave like a run of normal blocks. Non-finite samples must never reach the output.

Right now processBlockBypassed checks the raw BYPASS parameter. If it is on, it forwards to processBlock. Otherwise the buffer goes back exactly as it came. The old test even pins this down: with BYPASS off the block is returned sample-for-sample. That is the wrong contract. A host that bypasses the node still compensates for the latency we told it about, so untouched audio arrives early by that amount. The jump between the processed path and the raw path is also an unfaded edge. What a bypassing host should get is our delayed dry signal, reached through the same click-free fade as BYPASS.

So I want a single body behind both entry points, taking a flag for host bypass. Each block it tells the bypass switch to hold bypassed while that flag is set, alongside whatever the parameter requests. I considered flipping the BYPASS parameter from the audio thread, but that would leak host state into saved sessions and automation. Holding the switch per block keeps the parameter honest and gives fades in both directions for free. I still need to check that talven's BypassProcessor supports a per-block hold like that, and add it if not.

The oversized-block problem comes from processBlock clamping the wet path to wetBuffer's length while the dry and output gains run over the full block. Past that length there is no wet signal, and the centre extractor never sees those samples, so its stream skips. Rather than grow buffers on the audio thread, I'll cut the block into pieces of the prepared length. Each piece is an AudioBuffer that refers into the host's data at an offset, and each goes through the whole chain as if the host had sent it. Inside a piece every count is simply numSamples, so the clamps go away. A zero-length block runs no piece. It also needs a look whether wetBuffer's length can ever be zero while dryDelay reports prepared, since a zero piece length would never advance the loop.

For non-finite samples, I'll zero them on the way into each piece. A bad sample then counts as silence instead of spreading through the spectral transform and the first-order filters. I'll zero them again at the end of the processed branch, because finite but huge input can still overflow inside the transform. The bypassed branch only delays the already cleaned input, so one pass there is enough. The correlation meter keeps reading whatever leaves the plug-in.

Separately, the octave rule between the two corners now corrects parameters without the audio thread writing them back. Those write-backs belong on the message thread. So the constructor starts a timer at 20 ms, and the destructor stops it explicitly before any member goes away. The timer callback drains the pending corrections. The header keeps that path callable directly for tests without a message loop.

The tests should pin these down. With MIX at −100 on a centred tone, the wet path is near silence and the dry path is the tone. Switching host bypass across block ranges should give exactly the delayed input once the fade is over. Each switch should ramp with no step. A block longer than prepared should produce the same output as the same samples sent in prepared-length blocks. Input carrying NaN and infinities should give finite output at every sample, not just after two frames. The old assertion that the host path is untouched goes away.